When a spending item taken over from the budget plan is opened in the "Input / Edit Rincian Kertas Kerja" dialog, the activity and account fields need to show readable text rather than a bare code. The activity should read as "kode - program - sub program - kegiatan" and the account as "kode - rekening". If the referenced activity row no longer exists, or the account has expired, the field should fall back to showing just the code, never a blank. Without this, users cannot tell what an item refers to when they edit it.

The entry rules module already builds the pick lists for fund sources, teachers and accounts. It has no way to produce the display text for an item's existing activity or account. The dialog is gaining controls and a fill step that will need that text. The activity text needs three levels of ref_kode: the kegiatan, its parent sub program, and the grandparent program. So I plan two small query helpers next to teacherChoices, not string assembly inside the dialog. One takes the id_ref_kode and the bare code. The other takes the kode_rekening. Both go in the header so the dialog and tests can call them.

For the activity I join ref_kode to itself twice through parent_kode and concatenate the id_kode with the three uraian_kode values. If the row or either parent is missing, the inner joins return nothing, so I return the caller's kode unchanged. The account query filters on expired_date being null. That means an expired account falls back to the bare kode_rekening, just like a missing one. A null result is treated the same as no row, which guards against a null uraian making the whole concatenation null.

The test should insert its own three-level hierarchy with distinctive ids and codes like 90.01.02., so it does not depend on the seeded data. It should check the full joined text. It should also check that an unknown id returns the passed code. For the account, it takes the first entry from accountChoices, compares the result with kodeRekening plus " - " plus uraian, then sets expired_date and expects only the code back.